When the name input pops up during a wizard session to rename an entry, nothing ensures it stays off the list holding the entry being renamed, so it may hide what the user is naming. The dialog should leave that list visible, and the wizard test should guard this.

Today the wizard test's `frmInput` step checks only that `txtContent` reads exactly "销售订单". It then commits "客户对账" through a `QInputMethodEvent`, the way Chinese text arrives from an input method. Nothing checks where the dialog sits relative to the list behind it. The report session in the Promu view test faces the same risk, and I want both driven sessions held to one expectation. So I'm putting a shared assertion, `testing::ExpectClearOfTheRenamedList`, in `dialogs/qt/Placement.h` and calling it from both tests. Repeating geometry arithmetic inside each test would let the two copies drift apart.

The call goes right after the text check, while the dialog is shown and before any typing or focus changes that might move windows. The helper gets only the dialog, so it probably has to find the renamed list through the dialog's parent widget. I still need to check that this works for the wizard as well as for `frmPromu`. The check itself should compare on-screen frames, not local coordinates. Where the dialog actually gets positioned also still needs a look.